The test fixtures that check what a property sheet wrote to the stored profile each carry their own identical copies of the helpers for reading back an integer or a string. The road tests and the sheet-host tests should share one definition. Then the sentinel defaults and the read-back logic cannot drift apart, and new fixtures can reuse them.

Today RunvaleRoadTest and CSheetHostTest each define static StoredInt and StoredText. Each builds a CAppParam, points it at the profile's Key() with SetCommandName, and reads the named value. The defaults are -99 for ints and L"?" for strings, so a missing value shows up as that sentinel in assertions. The two bodies are character-for-character the same, which is plain duplication. RunvaleRoadTest also has a stray doubled protected: label and an extra blank line, which I'll tidy up while I'm here.

I'll move the pair into a small mixin, CStoredProfile, and have both fixtures inherit from it alongside their existing base. A mixin keeps the unqualified calls StoredInt(...) and StoredText(...) working inside test bodies, so no test changes. A free-function header would have worked too, but this fits how the fixtures are already composed. The helpers must stay static and keep the same sentinels, because existing expectations probably compare against -99 or L"?". The new header needs the CAppParam and CProfileSchema includes. I should check that neither base already declares these names, to rule out ambiguous lookup. The existing tests then have to build and pass unchanged.